When a guest joins a session, whether a join is still pending is tracked in two places: a session handle for joins by address, and a flag for joins by invitation code. These can disagree. For example, cancelling the dialog clears the handle but not the code flag. I want one clear record of where the join stands. Aceptar should be blocked exactly while a join is pending, and failing or leaving should reliably return the dialog to idle.

Right now a join by address counts as pending while lngHandleConexion_ is non-zero. A join by code counts as pending while blnUniendoPorCodigo_ is true. That flag is set in UnirseConInvitacion and cleared in TerminarInvitacion and in DirectPlay8Event_ConnectComplete. The flag cannot tell the search for the host apart from the later session join through the tunnel, which starts in InvitacionLista. reject zeroes the handle but leaves the flag as it is, and cmdAceptar_Click has to check both. Adding a third boolean for the tunnel phase would only widen these gaps. So I will replace both checks with a single EstadoUnion holding four states: Libre, PorDireccion, BuscandoCodigo and PorTunel. A helper, blnUnionPorCodigo, will answer whether a code flow is active.

Each place that changes the join has to set the state. UnirseASesion sets PorDireccion, but only when it gets a non-zero handle. UnirseConInvitacion sets BuscandoCodigo. InvitacionLista sets PorTunel only once the tunnel join is actually under way. If it fails before that, the state is still BuscandoCodigo, so TerminarInvitacion still cancels the flow. TerminarInvitacion cancels and returns to Libre only during a code join. reject and ConnectComplete always return to Libre. Tests should cover four things: Aceptar is ignored in every non-Libre state; a failed tunnel join cancels the invitation; a failure inside InvitacionLista still cancels it; and after reject, Aceptar works again.